The EBICS order-parameter conversion still reads the caller's Python values with its own ad-hoc type checks and pybind casts, unlike the rest of the module's argument handling. It should go through the module's common path for caller objects, so errors and behaviour match. A dict subclass should be read as `dict.items` reads it. Bytes that are not valid UTF-8 should be refused with Python's strict decoding error. Integers, floats and booleans should convert the way the shared helpers do. The order-type style lookup should ask the caller's mapping through its own `get`. Nothing else should change.

Today `element_dict` takes a raw handle and branches on `PyBool_Check`, `PyUnicode_Check`, `PyLong_Check` and the other type checks. It converts with `cast<bool>`, `cast<long long>` and `cast<double>`. For bytes or bytearray it builds a fresh `py::bytes`, calls its `decode("utf-8")` attribute and re-encodes the resulting str. It walks dicts with pybind's dict iterator and names keys with `str_of`. It walks lists and tuples with `items_of`, and it builds the type error from `tp_name` and `repr_of`. `order_params_style` parks the GIL around `attr_of(table, "get")` through `call_or_park`. The module's other files are moving their helpers onto a shared caller-object wrapper in the common accepts header, and this file is the odd one out. Its integer cast probably also fails differently from the shared `to_long` on values beyond `long long`, and that needs a check.

I will take the wrapper type throughout. I keep the order of the checks, with bool first, because bool is a subclass of int and `True` has to stay a boolean and not become 1. Integers and floats go through `to_long` and `to_double`. For bytes I want Python's strict decoder to raise its usual error on bad UTF-8. Calling `PyUnicode_DecodeUTF8` directly and discarding the result does that without an attribute lookup. Then I keep the raw bytes, which equal the round-tripped text whenever decoding succeeds. Empty bytes simply give an empty string.

For dicts I call the unbound `dict.items` on the value instead of iterating it, so a subclass that overrides `items`, `keys` or `__getitem__` is not consulted. Each pair is unpacked through the wrapper's `items()`. Keys are turned into text with `str_utf8`, which I expect matches `str()` of the key. Lists and tuples recurse through `items()`. The type error keeps its "bad argument type: " text, now built from `type_name()` and `repr()`. `order_params_style` becomes a single `call_method("get", ...)` with "Standard" as the default. I am assuming the wrapper parks the GIL as `call_or_park` did, and that needs a look. The include of accepts.hpp is needed here, and the callers of both functions must now pass the wrapper type.

Tests should cover these cases. A dict subclass with hostile `items` or `__getitem__` still yields its stored entries. Invalid UTF-8 in bytes raises `UnicodeDecodeError`, while valid bytes and bytearray give the same text as a str would. `True` stays boolean. An int beyond 64 bits raises the shared helper's error. Nested lists and tuples convert, and an unsupported object raises `TypeError` with the same message form. A caller's mapping whose `get` is defined in Python decides the style, and an unknown order type falls back to "Standard".